When the station loses its connection, the control panel keeps showing the last input and output states the server reported, as if they still held. The recording button also cannot tell "recording wanted but no connection" apart from plain off or on. The panel should show inputs and outputs as unknown until a live connection reports them. It should give the recording button a distinct interrupted look with its own tooltip, and tests should be able to read what the panel currently shows.

Right now `SetInput` and `SetOutput` map any state to either the on icon or the off icon. A state of `net::IoPoint::kUnknown` therefore looks like on, since it is nonzero. The widgets also start out showing the off icon. Nothing records what was last shown, so a test cannot check that stale values were cleared after the server went away. `RecordingPicture` has only three values: off, on and dim. When the connection breaks while recording is still wanted, the station can only pretend recording is off or on.

I'll keep two arrays in the panel, one for inputs and one for outputs, both filled with `kUnknown` at construction. `SetInput` and `SetOutput` will write into them, and `InputState` and `OutputState` will read them back. I'll pick the icon through small helpers that add the unknown icons. Storing the state the panel was given is more direct than inferring it from pixmaps. The recording picture gets a `kInterrupted` value and is remembered. When the picture moves into or out of interrupted, the tooltip swaps between the recording tooltip and the interrupted one, so it isn't reset on every blink. The new icons and strings must exist. The station code that clears inputs and outputs on close probably still needs a look. Tests should pin down that every input and output reads `kUnknown` after the server stops, and that a real value returns after reconnecting.